The Linux serial backend allocates memory on nearly every wake-up: the receive buffer grows at the back and is cut at the front, and the pause before a frame runs on a millisecond timer. The owner counts arrivals by asking the kernel, so characters the backend has not yet seen get stamped as if they just arrived. A silence can be reported while characters are still arriving unseen. An owner that closes the port from a handler can free the notifier that is still running. Wake-ups should not allocate, and arrival times and silences should be accurate.

Today the backend keeps received characters in a QByteArray. pullFromKernel reads into a 4096-byte stack chunk and appends it, and read takes from the front with left and remove. Every read therefore copies and probably reallocates. The pause is a QTimer started with the pause truncated to whole milliseconds. watchLine(mayPause, woken) mixes several jobs. After a pause it watches at once. It takes in the kernel's characters only when more than 64 are still missing. It guesses through wakeMeansNew_ whether a later wake-up means new characters. It may also call onReadyRead from inside watchLine itself, and watchLine is reached from read, so the owner can be re-entered while its own read is still on the stack.

The owner's counting makes this worse. charactersArrived counts through inBufferCount, which asks the kernel, so characters the kernel is deliberately holding back (VMIN, or the line out of the poll set) show up as arrivals stamped "now". The quiet timer starts on any arrival. During a pause, nothing is seen, so the owner can declare a silence on a line that is actually busy. There is also a lifetime problem: close() resets readWatch_. If close is called from a handler raised inside lineWoke, the notifier is destroyed inside its own activated signal.

I will replace the QByteArray with a std::vector that lives as long as the port, indexed by rxBegin_ and rxEnd_. Reads go straight into its tail, and the front is compacted only when less than kReadChunk of room is left. A readInto lets callers take characters without a QByteArray. The pause moves to a timerfd armed at an absolute CLOCK_MONOTONIC time in nanoseconds, watched by a QSocketNotifier, so arming and firing allocate nothing and the time is not truncated.

When a pause ends, pauseEnded takes in everything the kernel holds. The kernel's wake count then starts from nothing, and VMIN set to min(missing, kMaxKernelWake) wakes at the arrival that completes the frame. This replaces the old special case for more than 64 missing. If the pull brought anything, the owner hears of it. I will track the watch explicitly as Every, Hidden or Tail, together with a mayHold_ flag meaning "the kernel may hold characters the port hasn't taken". lineWoke can then tell fresh characters from held ones. watchingEvery() is true only in Every with nothing held, which lets the owner start its quiet timer, and report a silence, only when every arrival would actually be seen. bytesHeld() gives the owner a count that does not touch the kernel. In quietDue the owner compares bytesAvailable with bytesHeld only when about to report.

Notifications go through tell(fromLoop). Wake-ups from the event loop call onWake if it is set, as the last step and with no owner code on the stack. Other paths use onReadyRead. watchLine no longer calls the owner at all. close() and lineGone only disable readWatch_, and the notifier is freed at the next open or in the destructor. Likewise, the owner has to defer deleting the backend when it closes from within onWake. The destructor clears onWake, resets readWatch_ before closing the port, and closes the timerfd. If timerfd_create fails, pauses are simply not used, because watchLine checks pauseFd_.

Tests should pin down several behaviours. Reads across the buffer's compaction keep characters in order, including a read larger than what is held. The end of a pause pulls in the kernel's characters and tells the owner, and sets a wake count equal to what is missing, at most kMaxKernelWake. A threshold of one, or a frame already complete in the port, watches every arrival. Closing from inside onWake does not destroy the notifier it is running in.